Nothing pins down what happens when a resource such as a texture cannot be loaded the first time while the application is running. The program should end with exit code 255 after a message that names the failing file or, for resources addressed by number, the resource id. A test should fix both cases so that the message and the exit cannot silently change.

The existing resource tests use `FakeResource` without any application, so they cover list membership and release but never the fatal path. That path only makes sense with a running application: the message text comes from the language table, and the exit is an application-level decision. I therefore need an `ApplicationGeneric` in the test. I will make a small subclass whose `createFirstWindow` does nothing, so no window is opened. I will point the program directory at a `Platform::TemporaryDirectory` and call `getLangTable()->init()` so the message text is available. With `lang.ini` absent from that folder, the table probably falls back to its built-in French strings, which is why I match French text.

Because the process must end, this has to be a death test. The binary also hosts GPU and SDL tests, so I set the death-test style to "threadsafe" rather than relying on fork. One helper builds both a file-named resource and an id-numbered one, sets `failLoad` to `ERROR_FILENOTFOUND` and calls `load()`. The test checks `ExitedWithCode(255)` for each. The patterns match the messages as they are printed today. The backslash in `data\absent.png` is matched with `.`, which avoids escaping it in the regex, and the periods are escaped. Covering both the file case and the id case matters because each builds its message differently.